The rule for giving up a reference asks only whether the interpreter has begun to finalize. From then on, every thread leaves its references undropped. That includes the finalizing thread, which holds the lock and could drop them. And it only guesses at what matters: whether the calling thread holds the interpreter lock at all. Drops should happen exactly when the calling thread holds the lock, and be left otherwise.

Today `let_go` calls `interpreter_finalizing()`, which looks up `Py_IsFinalizing` or `_Py_IsFinalizing`. If neither exists it falls back to `!Py_IsInitialized()`. When finalizing, it calls `leave` instead of `Py_DECREF`. That stands in for the real condition. A thread ended by an unwind as it retakes the lock never holds the lock, but the finalizing thread does, and it is wrongly denied its drops. I want to ask the real question directly. `PyThreadState_GetUnchecked` (or `_PyThreadState_UncheckedGet` before 3.13) can be asked from a thread without the lock, unlike `PyThreadState_Get`. Up to 3.11 it returns the process's holder; from 3.12 it returns the calling thread's state, which is null while that thread waits for the lock. I compare its result with `PyGILState_GetThisThreadState()`. Equality, with a non-null own state, means this thread holds the lock. A thread that swapped in a thread state other than the one Python's own calls made for it gets false. It leaks rather than decrefs, which is the cautious side. If neither name is exported, I keep the `Py_IsInitialized` fallback, now read in the non-negated sense.

The header declaration, its comment, and the condition in `let_go` all change to the new name, negated. Other callers of `interpreter_finalizing` probably exist and need a look. A test should pin down two things. A thread ended by an unwind during finalization while binding frames hold references must finish without touching the refcounts. The finalizing thread's own drops must still decrement the counts.